Children started through CChildProcess always share this process's standard output and error, so their output gets mixed into ours and cannot be kept or examined afterwards. I want a way to send a child's stdout and stderr, interleaved in order, to a file of my choosing.

Today CChildProcess::Start calls posix_spawn with no file actions, so the child inherits our stdout and stderr. A failed exec already comes back as posix_spawn's result, and Start turns that into FALSE. I add a setter that stores a path in a new m_outputPath member and affects every Start from then on. An empty path restores today's behaviour. In Start I build a posix_spawn_file_actions_t that opens the path onto STDOUT_FILENO with O_WRONLY|O_CREAT|O_TRUNC, then dup2s it onto STDERR_FILENO. Because both streams share one open file, they keep the order in which they were written. Doing this through file actions rather than opening the file in the parent means a failed open (for example, a missing folder) surfaces as the spawn error. Then Start returns FALSE with no child, as it does for a missing program.

The actions object has to be destroyed on every path after a successful init. The implementation also needs <fcntl.h> for the open flags. The test should check three things. First, stdout and stderr land in the file in order, with the exit status intact. Second, the file is truncated for each new child. Third, an output path that cannot be created makes Start return FALSE.